When saving the INI settings fails, today the caller learns only that it failed, not why. The operator needs the cause (disk full, read-only filesystem, no permission, unreadable file) to act on it. This matters most when a kit number could not be saved. After a success, no stale reason should remain.

TFastIniFile::Save returns a bare bool today. It stops early on a load error or on an existing unreadable file. It writes to a mkostemp temporary, fsyncs, closes and renames it, and on any failure unlinks the temp and returns false. The errno from whichever step failed is thrown away, so the form code that now warns in red about an unsaved kit number has nothing concrete to say. I'll keep an int saveError_ and expose it through SaveError(). At the top of Save it is set to loadError_, so a failed load reports the load's error. Each failing step records errno. If write returns 0 without setting errno, I record ENOSPC. The first error wins, so a close failure does not overwrite an earlier write error. A successful save leaves it at 0.

The existing test forces EFBIG through a small file-size limit with SIGXFSZ ignored. It should now also check that SaveError() equals EFBIG after the failure and returns to 0 after the later successful Save. That pins down both recording the error and clearing it.